The figure-output helpers in this file carry their own private routine for turning a JSON value into a finite double. It rejects non-numbers, NaN and infinities. The same "finite JSON number" rule is needed elsewhere in the project, and keeping a local copy here invites the copies to drift apart. Two places could then disagree on whether a value such as an infinite result counts as a usable number. I want this file to use the single project-wide definition of that rule, so that figure labels, summaries, number collections and complex values follow the same behaviour as the rest of the code.

Today the anonymous namespace defines `finite_number`. It returns nullopt unless the value is a JSON number, converts it through `json_number_f64`, and returns nullopt again if the conversion fails or the result is not finite. Several callers depend on it. `fig_output_number` uses it for scalar outputs and for indexed array entries. `fig_collect_numbers` uses it per item and bails out on the first bad one. `fig_complex_value` uses it for plain numbers and for the `re`/`im` fields. `fig_output_summary` uses it to decide whether to format a scalar with `fmt_sig_append`.

The need is duplication rather than a bug. The rule belongs next to `json_number_f64` in the JSON utilities, as `json_finite_number`, so that every consumer shares one definition. I could leave the local helper in place as a thin wrapper that forwards to the shared one. That would keep an extra name around for no gain, so I drop it and call `json_finite_number` directly at each site. The call sites keep their shape: they still take a `const Json&` and get back an `std::optional<double>`.

The shared function has to match the old semantics exactly. That means non-numbers give nullopt, a failed `json_number_f64` conversion gives nullopt, and NaN and ±inf give nullopt. Integers that convert cleanly must still come through as doubles. If the shared version has loosened any of these, for example by accepting numeric strings, then `fig_complex_value` and the summary path would change behaviour. I need to check its definition and its header before removing the local copy. This file must also see its declaration, so it probably needs an include or already gets one through the JSON header. I also need to confirm that `<cmath>` is not now left unused here.

Tests should cover the shared rule: a string returns nullopt, NaN and infinity return nullopt, and an ordinary integer and an ordinary double come back unchanged. On the figure side, `fig_collect_numbers` should still reject an array containing one non-finite item. `fig_complex_value` should still reject an object whose `im` is non-numeric. `fig_output_number` should still return nullopt for an out-of-range entry index.